When a country page's cached parts are stale, the connection thread that asks for them renders the page on the spot while holding that country's lock. Every other request for the same country then blocks behind it, and the event loop of that thread stalls for every connection it serves. This goes against the server's promise that no thread is held by a waiting connection. Page rendering should happen away from the connection threads. A slow render should hold up no unrelated answer. Callers should always get an answer, even if it is a failure.

Today `PageCache::parts(land, now)` floors `now` to the minute and locks the slot for that land. If the slot has no parts, or they belong to another minute, it calls `renderPageParts` inside the lock and returns the shared pointer. The call is synchronous, so the HTTP session's `onBody` route call renders inline on the connection's own event loop thread. A second request for the same land, on any thread, parks on `slot.mutex` until the first finishes. One minute rollover on a busy country can freeze several loops at once.

I want `parts` to take a completion callback instead of returning. A fresh slot answers at once, outside the lock. Otherwise the caller is queued as a waiter tagged with its minute. If nobody is rendering that slot yet, a render is posted to a small thread pool owned by the cache, with its size taken from a new server option and kept at least one. I could have kept the mutex and moved the whole route onto a pool. That would still pile threads up behind one render, though. Coalescing waiters means each slot renders once per minute however many callers arrive. A `rendering` flag guarantees at most one render per slot, so the slot's `CountryPage` can be built and used without the lock. Keeping a `CountryPage` per slot also lets me call `prepareAhead` after the callers are answered, so the work for the next day is done when nobody is waiting on it.

Several edge cases matter. Waiters can ask for different minutes, so after a render I answer only those whose minute matches. If any remain, I start the next render for the earliest of them rather than clearing the flag. The waiter list is capped at `kMaxWaiters`, and overflow is answered with null at once so memory stays bounded. A throwing renderer must not strand callers, so exceptions are caught and every matching waiter gets null. Callbacks always run outside the slot lock, since they may call back into the cache. The fresh path runs the callback on the caller's own thread, which the session must tolerate. `stop()` stops and joins the pool and then drops pending waiters. It swaps them out under the lock and destroys them after releasing it, because a callback probably holds the last reference to a session.

Elsewhere, the session must no longer expect a reply value. It sets its deadline to `ioTimeout` so a render is not waited on longer than any reply. It then hops back onto the socket's executor with `net::dispatch` before sending, which runs inline when it is already there. The router and anything else calling `parts` synchronously still need a look, and so does mapping a null page to an error reply.

For tests, a constructor that takes a `PageRenderer` lets me inject a counting, blockable fake. It should pin down a few things. Concurrent callers for one minute see a single render. Over-capacity callers get null immediately. A throwing renderer yields null to all matching waiters. A caller for a later minute is served by a follow-up render. Finally, `stop()` returns while callers are still queued.